The source tree does not match the project's code formatter. Running it over the tests and sources rewrites many files: trailing comments use uneven spacing, some lines run past the line limit, and one-line struct and class bodies and the hand-aligned FormatSize test table are laid out differently from what the formatter produces. Every formatter run or later edit therefore brings unrelated layout noise. Reformat the whole tree so the formatter leaves it unchanged, with no change to behaviour, test cases or expected values.

The FormatSize table test builds its cases with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list. Each TSizeCase (bytes, decimal separator, expected text) sits on its own line, and a few carry trailing comments explaining an edge case: two leading digits with no group blank, truncated kilobytes, the unit being chosen before rounding, and the rounding up or down near 1.005 MB. The layout was written by hand. The formatter packs arguments differently, so a formatter run over this file does not leave it alone. Other files have the same problem: unevenly spaced trailing comments, over-long calls and expressions, single-line struct and class bodies, and a stray blank line.

The real need is that the tree should be in exactly the state the formatter produces. A format check can then pass, and future reviews show only real edits. Because this is purely mechanical, I apply the formatter's output as it is and don't tune anything by hand.

For this table I could wrap the instantiation in clang-format off/on markers and keep one case per line. That reads a little better as a table. But it sets up an exception that has to be kept by hand and that others will copy, and the goal is a tree with no special cases. So I accept the packed layout. The packing puts several TSizeCase entries on a line, and the formatter breaks lines after entries that carry a trailing comment. Each explanatory comment therefore stays right after the case it describes. I check that pairing on the 57, 2047, 1073741823 and 1048576 + 5243 / + 5242 cases, because a comment drifting onto the wrong entry would mislead a reader.

Nothing else should change. The set and order of cases, the separator strings, the expected outputs such as "1 023 B", "1,5 MB", "1 027.73 TB", "8 388 608 TB" and "-1 KB", and the TEST_P body that compares FormatSize(c.Bytes, c.Sep) with c.Expected all stay the same. In the other files the edits are the same kind of whitespace and line-break rewrapping, for example the message subscriptions, the PrintSysInfo lines, the TDriveInfo initializer and the QMouseEvent construction. I still read over each of them to confirm no token moved. The formatter's configuration probably already exists in the project, so no settings change should be needed; that still needs a look.

No new test is called for. The existing parameterized suite must still instantiate all the same cases and pass unchanged, which shows the table's content survived the reflow. Beyond that, a second formatter run over the tree should produce no further edits. That is the real proof the work is finished.